Qt's own dialog texts, such as the Cancel button, are meant to show in Czech. Today nothing checks that the Czech qtbase translation really loads and installs, so a broken or missing translation fails silently. Users could see English buttons and no test would catch it.

Right now the Application constructor creates a QTranslator, tries to load the Czech "qtbase" file from Qt's translations path, and installs it only if the load succeeds. If the load fails, the translator object just sits there as a child of the app, and nobody learns about it. Tests can't reach this step either, because it lives inside the constructor. I'll pull it into a static function that takes the QApplication, the same way applyTheme works for tests. It returns whether the translation ended up installed. On a failed load I delete the translator rather than leave it orphaned. On success I return the result of installTranslator itself.

The constructor calls the new function and ignores the result, so the app still starts without the translation. The header needs the declaration, with a short note on what false means. The test should install the translation on qApp and check that QPlatformTheme's "Cancel" comes back as "Zrušit". That check covers both that the file is found and that lookups go through it.